The new `zorvin light` and `zorvin compare` commands need two things the light code cannot do today. It cannot write a sun's direction as readable degrees above or below the horizon with a yaw, or read a single-angle value such as Northyaw. It also cannot tell whether two values hold the same numbers written differently (".4" vs "0.40") or truly differ. Without these, the commands cannot print a level's light or compare two levels fairly.

Today the light code turns three numbers into a `Sun` with `ReadSun`, and colours into RGB and hex. Nothing formats a `Sun`, reads a one-number angle, or gives two numeric values a common form. I'll add `ReadAngle` on top of `ReadNumbers`, requiring exactly one number. I'll add `Rounded`, which uses `std::round` so halves go away from zero and folds a yaw that rounds to 360 back to 0. `SunText` shows the absolute elevation with "above" or "below", drops trailing zeros, and never prints "-0". So -0.04 at one decimal reads "0° above the horizon". While there, I'll cast `scale` to double in `ReadSun`'s angle conversion too.

For comparison I'll key values on the exact decimals `ReadNumbers` returns, not on doubles. I'll strip trailing zeros from the mantissa and write sign, whole part and zero-padded fraction. That way "1.000000" and "1" match, and "-0" and "0" become equal keys, while "0.5" and "0.05" stay apart. The key compares numbers, not directions, so "-45 135 0" and "-45 -225 0" differ. Anything that isn't numbers, or an empty value, has no key. Tests should pin the `SunText` cases, including the 360 wrap and a below-horizon sun. They should also cover the same / written-differently / differs outcomes that the comparison probably builds on this key.